The Drill Weak Notes mode ignores the "notes to practise" choice in Preferences. It asks items from all twelve notes, so a learner practising one scale still gets drilled on notes outside it. The drill and its plan in the Statistics window should keep to the chosen notes. The state of left-out items should be kept for when they are chosen again.

Today `CWeakNotesDrill::Choose` takes only a level and stores `m_level`. `Next` hands back whatever the level's live scheduler picks, across every item. The learner's chosen notes never reach the drill. The scheduler is getting a way to be told which pitch classes are allowed, so the drill has to carry that choice too. I'll give `Choose` a second parameter of `quiz::PitchClasses`, defaulting to all twelve so existing callers keep asking everything. I'll hold it in `m_notes` with the same default, and `Next` applies it to the live schedule before asking.

I'm passing the set along rather than building a filtered schedule. That way the items left out keep their box, due time and error rate, and nothing of the choice is stored with the state. The launcher works out the notes from `NotesToPractise` and Sa. It checks that the choice leaves something to ask at the level, and it filters the plan the same way. Tests should pin down that only allowed items are asked, that the others are untouched, and that an empty set yields nothing.